When the command queue refuses a panel frequency write, because it is full or the same register already has a request waiting, the panel still treats the write as sent. It shows "Send CMD", and typing the same value again sends nothing. The refusal should be shown to the user, and setting the same value again should retry the write.

Today FrequencySetter::SetStep writes through comm.QueueCommand and ignores its return value. It then sets `last` to the value as if the write went out and builds statusSend, so a refused write looks sent and counts as the last value. QueuePanelShowRead and the SingleEditor read and write paths also take a CommLayer and build 0x03/0x06 frames with the device id by hand. I am moving all of them to the device's own QueueRead, QueueWrite and QueueWrite32, so the CommLayer parameter goes away from those signatures and from their callers. In the write lambda, a false result from QueueWrite sets a refused flag and a message, and returns without updating `last`. SetStep then returns early, before statusSend and the field text are set. The message comes from a function declared in the header so the UI and tests can compare against it.

The test should fill the queue up to kCommandQueueLimit and set 37.3 on both a V7111 and a K8111DJX. It should check that the refused text matches, statusSend is empty and the queue size is unchanged. Then it clears the queue, sets the same value again, and checks that exactly one write goes out. The tests now reach the queue through queuedCommands() and a test-only accessor instead of touching the member directly.